When a delivery run in the generate window hits an SFTP server whose SSH host key is unknown or has changed, the upload just fails. Nothing gives the user a way to trust the key, so every later delivery fails the same way. After such a run, the window should offer each offending key once. If the user trusts one, it should say that delivering again will send to it.

Today TfrmGenerate::RunFinished ignores its TRunResult. It clears the busy state, updates the buttons and, if a close was pending, closes the dialog. The run result now carries listHostKeys, the unknown or changed keys that stopped uploads, each listed once. So the window has what it needs to ask. I won't ask from inside RunFinished itself, because that is still part of the job's report. Instead I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures a copy of the key list, not a reference into the result. When a close is pending, the dialog is done, so I return early and ask nothing. I loop over every key with OfferHostKey. If any answer comes back Trusted, I show one TDialogs::Information telling the user to deliver again. I don't rerun automatically.

The quick-send window gets the same queued offer; the FTP-test window's queued offer also asks whether to run the test again. The header needs the new member and the sshhostkey include. A test should start an SSH server with an empty known_hosts and answer yes. It should expect a confirm titled "SSH host key" with the fingerprint and "127.0.0.1, port N", then the information text. It should check that known_hosts holds exactly the server's line and that nothing was uploaded. A second delivery should then succeed with no dialogs shown.